The timed error window offers "Firmware Update" every time it opens. It also offers it when the only lines are the shell's own notices, such as a CSV file that could not be written to a read-only disk. A firmware update cannot fix those, so offering it misleads users. The button should appear only while at least one line is a device error. It should go away when a notice replaces that error line.

Right now TTimeredFormModel::DoShow is the one way a line enters the window, and TTmrMessage holds only Msg and ID. The model therefore cannot tell a device error from a notice. I plan to give each message a Device flag and move the shared work into one private add routine. DoShow keeps its meaning and adds device errors. AddNotice adds the shell's own notices. OffersFirmwareUpdate reports whether any line is a device error. I considered a second messages list, but a flag is simpler. It lets one textId keep its place in the label and still change kind. So I set Device on both insert and replace, and a notice that reuses an error's ID takes the offer away.

The Qt form's sync() should set btnFW_'s visibility from the model. ShowMessage should call AddNotice, not go through DoShow. I also want the focus placed back on OK when the window is shown, so a hidden or earlier-pressed FW button cannot take the next Enter. The test should pin down the main cases. Notices alone give no offer. Adding a device error gives the offer, with both lines in the label. A notice replacing that error removes the offer. After OK, a new device error offers it again.